RobotMaster carries the whole program-control surface directly on itself. That includes loading a program and starting it in the background, loading main or logic programs by name (with a Loading / Folder / Refused style result), requested loads, replay mode and stepping the program browser. All of this sits beside drive, hardware and interpreter concerns, which makes the class hard to read and reason about. The program operations should live together in their own part of the master that callers reach through it. Each operation should keep its behaviour, its log messages and its result values, so operator code and tests need only redirect their calls.

Today RobotMaster exposes LoadProgramAndStartAsync, LoadProgramByName, LoadLogicProgramByName, RequestLoadByName, SetReplayMode, BrowserNext and BrowserPrevious as its own members. It also defines the NamedLoad result enum, whose values the tests use as Loading, Folder and Refused. The operator robot forwards SetReplayMode and the prog-show increase/decrease buttons straight to these members, and the tests call them on the master. These are all program-management duties: choosing, loading, starting and browsing programs on the main and logic interpreters. They have little to do with the master's drive or hardware roles.

I want to gather these into a ProgramControl object owned by RobotMaster and returned by GetProgramControl(). The NamedLoad enum moves with it, so callers spell results ProgramControl::NamedLoad. I considered keeping thin forwarding wrappers on RobotMaster so existing calls still compile. That would leave two ways to do the same thing and keep the master's interface as wide as before, and there are few callers. Redirecting them through the accessor is cheap and makes the split real. Hiding the operations behind the operator robot alone would not work, because tests and the safety sources need to drive loads directly.

Behaviour must not move with the code. The async load-and-start keeps one worker. StopMainLoop still joins it, and a later request starts a fresh worker. Superseded requests may never load, so the "Could not load program" count stays at most 20 for 20 requests and the last name always appears. The by-name loads still check the name before stopping anything. A folder name changes only the browser directory. An unknown folder is refused and leaves the loaded program in place. A logic load still sets the logic interpreter's name and repeat replay mode, and a requested logic load leaves it running again. The log text keeps the "RobotMaster:" prefix, since the tests match on it. I should check that ProgramControl still takes the master's command lock where the old methods did. The operator robot comment promises these codes run under that lock, never beside a drive command or a client's program command.

Other callers have to follow. The operator robot's SetReplayMode, ProgShowCntIncrease and ProgShowCntDecrease go through GetProgramControl(). The safety test source that starts SafetyRun.xml does the same. Anything else calling the old members, probably network or client command handlers, still needs a search. The old members come off RobotMaster so nothing half-migrated compiles.

In this test file the change is mechanical. Every LoadProgramAndStartAsync, LoadProgramByName, LoadLogicProgramByName and RequestLoadByName call goes through master->GetProgramControl(). The Load alias and the ASSERT_EQ expectations refer to ProgramControl::NamedLoad instead of RobotMaster::NamedLoad. The assertions themselves stay as they are, which is the point: the same scenarios must pass against the relocated code.

The existing tests already pin the contract I care about. They cover the latest-request-wins worker and the fresh worker after StopMainLoop. They cover exactly one log line per refused or accepted name, for both the synchronous and the requested path, and for both main and logic. They also cover folder navigation, refusal of unknown folders, and the logic interpreter running again after a requested reload. Keeping them unchanged apart from the call path is the main evidence that behaviour survived the move.